The JSON writer spends more time than it needs to on every record. Each key goes through the full string-escaping path, even though record keys are fixed lower-case field names that never need escaping. The scan over string values also does more per-byte work than necessary. I want the same output, byte for byte, produced faster. A record type whose keys would need escaping should be rejected when it is compiled, not quietly escaped at run time.

Today `AppendString` reserves room on every call. It then walks the text one byte at a time through `kKinds`. For a `kCopy` byte it steps once and then calls `PlainRun`. Multi-byte sequences go to `MultiByteEscape`, and everything else goes to `AppendEscape`. `AppendObject` runs each key through `AppendString` as well. My plan is to restructure the loop so that each pass first skips a `PlainRun`, then any remaining `kCopy` bytes, and stops once `i` reaches the end. What is left at that point is a byte that needs handling. For a multi-byte sequence whose escape is empty, I advance `i` without moving `run`, so those bytes are flushed later with the untouched run. When the escape is not empty, the flushed run ends at `i - length`. I am dropping the per-call `reserve`, probably because reserving an exact size on every append can defeat geometric growth when one buffer is built up from many calls. I am also appending through data pointers rather than the substring overloads.

For keys, I want a guarantee instead of escaping at run time. The `Record` concept gains a constexpr check that every key is non-empty and uses only lower-case letters, digits and "_". Then `AppendObject` can write each key with plain quotes around it, and the header comment states that requirement. Other callers that build `ConstMember` spans outside a `Record` still need a look. Tests should compare output against the current behaviour for the empty string, escapes at the first and last byte, invalid UTF-8, U+2028 and U+2029, and valid multi-byte text. They should also check that a record with a key like "Name" or "a-b" fails to compile.